Matrix arithmetic treats some JScript arrays as matrices of rows when the matrix reader would not. The arithmetic helper counts any non-empty one-dimensional array whose first element is an array as "rows", even when the rows are ragged or nested deeper. The matrix code uses a stricter rule. Both places should agree on one rule, so that arithmetic converts exactly the arrays the matrix code can read as rows.

Today TMatrix::FromVariant decides whether an array is "an array of rows" with a file-local isArrayOfRows in an anonymous namespace. That check requires a one-dimensional, non-empty array whose every element is a one-dimensional array of the same length as the first. The arithmetic helper rowsAsMatrix in another file has its own looser inline test. It only checks that the outer array is one-dimensional and non-empty and that its first element is an array. So a jagged array of arrays, or one whose first element is two-dimensional, passes the looser check and is handed to matrixOf even though the matrix code would not read it as rows. That is likely to give a surprising result there.

Rather than copy the strict rule into the arithmetic file, I'll expose the existing one as a public static TMatrix::IsArrayOfRows and document it in the header. It will take a Variant rather than a VariantArray, so callers can pass anything and it first returns false for non-arrays. FromVariant then calls IsArrayOfRows(v), and rowsAsMatrix becomes a one-line call to it. Edge cases to keep: an empty outer array, rows of differing lengths, and an element that is not an array all give false. Tests should check that a jagged array of rows is left alone by arithmetic, and that a regular array of rows still becomes a matrix.